When several settings change at once, the engine applies their effects in whatever order the changed list happens to hold. It should apply them in the same order the option windows list them, so results such as log lines come out in a predictable, user-recognisable order.

Right now PutInForce loops over `changed`, looks up each id with FindOption, and skips ids that have no option row. These are the port settings (COMPort, PortDevice), which the caller moves itself, and W32Time, which is read at the next host check. The switch on `row->effect` then runs in the order of `changed`. That order comes from however the before/after comparison built the list, not from the order the options are shown. So any side effects and trace output follow that order too.

I will instead walk OptionRows(), which is probably the table the windows present. For each row I check with std::find whether its id is in `changed`, and skip it if not. Ids with no row drop out naturally, so the null check goes away. The comment about the port and W32Time stays valid. The search is linear per row, but both lists are small.

I need to add `<algorithm>`. The switch body only swaps `row->` for `row.`, and `id` is still bound locally for whatever uses it. A test should change two settings whose list order differs from their display order, and check that their effects or trace lines appear in display order. It should also confirm that port-only changes still produce no effect here.